The text editor window still shows several fixed German texts even when another program language is chosen. These are the error message when a text file cannot be read or saved, the captions of the error and confirmation boxes, the Yes/No buttons, and the titles of the open and save dialogs. The same boxes in the main window and the link host have the same problem. All of these should come from the language file, like the rest of the interface, so that a translated setup no longer mixes in German. German users must see exactly the texts they see today.

Today TfrmEdit builds most of its user-facing texts from QStringLiteral constants. LoadFromFile and SaveToFile put together their failure message with QString::arg, filling %1 with the native path and %2 with the file's errorString, and a literal "\n" between them. AskYesNo hard-codes the caption "Bestätigung" and the buttons "Ja" and "Nein". ShowError hard-codes "Fehler". AskOpenFileName and AskSaveFileName hard-code their dialog titles. The only text here that already goes through GetMsg is the "Textdatei|*.txt" filter. So the window is half translated, and a user with a non-German language file sees these strings in German.

The fix is to route every one of these through GetMsg with a key and the current German text as the fallback. For that to work, the catalogue of messages needs entries for the keys, such as lblCapError, lblCapConfirm, lblWordYes, lblWordNo, the two dialog titles and the two file errors. Their defaults must match the fallbacks character for character, so that German output stays the same whether the lookup hits or misses. The catalogue's Reset has to fill in the new entries together with the existing 165, which keep their static_assert untouched. TLinkHost::ShowError and AskYesNo, and the Yes/No buttons in TfrmMain::AskClose, carry the same literals. They should use the same keys so a translator fills each word once.

The two file-error messages need more than a lookup. The obvious move would be to keep QString::arg and store "%1 … %2" in the catalogue. The language texts, however, use %s placeholders and %cr% as a line break, as the existing catalogue style suggests. Translators should not have to learn a second convention for just these two lines. I therefore write the defaults as "Die Datei \"%s\" kann nicht gelesen werden:%cr%%s" and the "gespeichert" counterpart, and fill them with SafeFormat::Format and the path and errorString as arguments. I need to confirm that SafeFormat turns %cr% into the same line break the old "\n" gave. Otherwise the German message changes shape.

The edge cases are about the substituted values. A file path can contain a percent sign or even "%s", and errorString comes from Qt. Both must be inserted literally, never scanned again for placeholders, so I need to check that SafeFormat substitutes in one pass. A translated text might also carry fewer or more %s than there are arguments. That should degrade gracefully rather than crash or print garbage, which is probably the reason to use SafeFormat over a plain printf-style call. I still want to verify that behaviour.

Elsewhere in TVeskaProgram the same sweep covers the startup and shutdown info lines and the "Setup Version wurde aktuallisiert!" note. That note fires while settings load, which happens before the language file, so its connection has to become queued to be read in the chosen language. The hex-dump and APRS windows also get the message object handed in. None of that touches TfrmEdit itself, but the keys live in the same catalogue, so they belong in the same pass.

Tests should pin down four things. First, with no language loaded, every text named here equals its old German literal, including the read and save errors with the path and errorString on separate lines. Second, with a language text set for lblCapError, lblWordYes or lblDiaTitleTxtOpen, the box or dialog shows it. Third, a path containing "%s" or "%cr%" appears verbatim in the error. Fourth, Reset yields entries for every new key.